The profile checks (speed, difficulty level, map size, deadline day) and the save-chain and duplicate checks have no realistic test data. The existing example batch covers damaged and ordinary files but plants none of the faults a referee looks for, and carries no upload times or matching tournament profile. We need a small example tournament where each fault sits in exactly one file, with the upload time of each save and a profile to check against. Then session and GUI tests can assert exactly which files get flagged and with what evidence, with and without a profile.

Today the sample-games code offers `ExampleBatch()`, built by sketching games with `GameSketch`, turning them into content with `MakeGame` and serialising them with `BuildSave`. Each `ExampleSave` already carries a `daysAfterStart` value, so a test can stamp file times. What is missing is a batch designed around tournament rules. I want a second builder that returns a handful of saves in which every game matches the profile except where I plant a fault. I also want a function returning the profile JSON: Normal speed, Monarch, a 48 by 32 map, deadline day 30, start date 27-11-2005.

To keep the faults isolated, I give every entry one shared set of defaults through a small lambda that fills the sketch and varies only name, leader, civilization, turn, seconds, load count and seed. Dmitri's sketch then gets `speedIndex` 3 instead of the default 2. Anna appears three times with one seed. Her turn-200 save has 5 loads against 8 at turn 150, which should trip the chain check. `MakeGame` probably derives land per sketch, so I pin `landTotal` for all of Anna's saves to her first one. Otherwise the checker might not see them as one game. Eve's upload at 32.4 days should fall on day 33, past the deadline. For the duplicate I copy Bea's bytes verbatim under "Carl-round1" rather than sketch a new game. That way the data is really identical, and it sits a day later at 10.0. Frank and Anna's first two saves stay clean as controls.

Besides this file, the header needs the two declarations and a comment naming which file holds which fault. The tests should pin the complete map from file name to flags, not just counts. That covers the exact evidence strings for the chain, the duplicate pair, the speed and the deadline, and empty lists for the clean files. They should also check that without a profile only the duplicate and chain checks fire, and that the GUI shows the same flags again after a restart.